When a desk cannot reach the shared database, its consignments wait in an outbox file and are sent later. Today a resend after a commit the desk never saw confirmed can store the same consignments twice. One row the server refuses for good blocks the whole outbox indefinitely. The user also has no clear, single notice of the problem. Waiting consignments must reach the table exactly once. A refused one should be set aside with the server's reason so the rest still go through.

SharedHistory keeps its outbox as a FileHistory, the same record-line writer history.txt uses. send() takes plain DispatchRecords, opens the database, reads the outbox with a HistoryScanner, and writes the outbox records followed by the fresh ones in one transaction. The outbox is emptied only after the commit. The records have no identity. If a commit lands but the desk loses the connection before it learns of it, the next send adds the rows again. And if one row breaks a table rule, the transaction fails every time, so nothing behind it can get through. The counting in waiting() and the reading in send() both work on raw scanner fields, which duplicates the parsing.

I am giving the outbox its own type, HistoryOutbox. Its entries carry an identity made at print time, and it can report damaged or refused lines and keep notices. I prefer this to teaching FileHistory about identities, because history.txt must stay plain. send() will take HistoryOutbox::Entry, so the fresh consignments carry their identity too, and the table can hold each one only once. A row refused for good means SQLSTATE class 22, 23 or 54 on an open connection that is not a ConnectionError. Such a row gets set aside with its reason, and anything else stays waiting. Notices should fire once per reason (firstTellingOf). The settings screen, when switching back to own files, must move waiting entries into history.txt. waiting() becomes HistoryOutbox::count(). Tests should cover a resend after an unseen commit adding nothing, a refused row not blocking the others, and a notice being given once.